The local service accepts connections from any account on the machine, not just the user's own programs. It also says nothing when the remembered origin answers come from a file the user may not control. Other accounts should be refused, and an untrusted origins file should be reported at startup.

Right now `serve()` warns about TLS identity files that other accounts can read. It then builds the routes and starts `server` with only `ConnectionLimits`. Nothing checks who is on the other end of a connection. Because the service listens locally, a process running under another account can reach it. The origins store is also read silently. The `origins list` command is being changed to fail with the untrusted reason, but the daemon cannot just refuse to run. So I log one warning at startup, carrying the store's path and `untrustedReason()`, next to the existing TLS warning. That way the user knows why earlier answers no longer apply.

For connections, I attach a peer check through `server.setPeerCheck(ownAccountOnly(settings.allowRemote))` before `start()`. The check runs before TLS, so another account is turned away before any handshake. I pass `allowRemote` because remote mode probably cannot tie a peer to a local account, and how `ownAccountOnly` treats that case needs a look. Tests should pin down two things. A connection from the user's own account is served. The startup warning appears with the path and reason when the file is untrusted.